When a report is run from the command line, the --from and --to values go into the report request exactly as typed. The date boxes in the interactive screen check and convert what is typed, and refuse a bad date with the standard date error. Batch runs skip both steps. A malformed or unconverted date then reaches the report, or surfaces as some later and less clear failure. The batch path should accept and convert dates the way the date boxes do. It should refuse a bad date before doing any work, show the offending option and value, and end with the catalogue's date error message.

Right now `requestFrom` copies `options.value("from")` and `options.value("to")` straight into `txtDateB` and `txtDateE`. Nothing checks them, so the report gets the raw text. The interactive form probably runs typed dates through a checker that also normalises the shown form, and `checkTypedDate` in the dates module looks like that same routine. It returns an optional converted text, empty when the input is refused. I want the command line to behave like the box.

I'll validate both dates at the top of `runReport`, before `connectHeadOffice`, so a bad date stops the run without opening a connection or calling `InitZPX`. On refusal I write the option and the given value to standard error, then the catalogue's "ErrorDate" text as the last line, so scripts and users see the same wording as the form. That means calling `InitMsgDB` before `LocalMsg`. I'm not sure message loading works without a connection, so if the lookup comes back empty I print the key "ErrorDate" itself. The exit code is `kExitStopped`, not `kExitUsage` or `kExitFailure`. A refused date is the form refusing input, not a syntax error in the command and not a backend fault.

I considered checking the dates inside `requestFrom`, but that runs after connecting and has no error channel. Instead a small helper returns both converted texts or nothing, and `requestFrom` takes the converted pair. Looping over from/to with the destination pointer keeps the two cases identical. It also means the first bad date is reported and the second is not examined, which is fine. One question still needs a look: what `checkTypedDate` does with an empty string when --from or --to is omitted. If the box accepts blank, the batch path will too. If not, omitting a date now stops the run, and I should confirm that is intended.

Tests should cover several cases. A valid date in a typed form that the box normalises must reach the request in its converted form. An invalid --from must exit with `kExitStopped`, and its last stderr line must be the catalogue's ErrorDate text, preceded by the line "--from <value>". An invalid --to must do the same with "--to". And a bad date must stop the run before any connection attempt.